The lifecycle tests check that engines with the odometry worker on shut down promptly and without races under the ThreadSanitizer build. Today they let OpenCV start its own thread pool. That pool is not instrumented, so TSan reports races that have nothing to do with our code, and the real findings get buried. We want the lifecycle tests to produce clean TSan results that point only at genuine races. The header comment should also say how the TSan build is run.

Both lifecycle tests build engines from config strings. One sets `vioThread: true`, `pollVioOutputs: true` and a queue size of 5, with a separate thread polling. The other runs in three output modes, with callbacks delivering. Neither config says how many threads OpenCV may use, so OpenCV probably falls back to its default parallel backend and starts worker threads inside its image-processing calls. Under the QUORVANE_TSAN build those threads come from an uninstrumented library. TSan cannot see their synchronization, so it reports races that aren't real. That defeats the point of tests whose claim is to be "race-free".

The fix I'd pick is narrow: add `openCvThreads: 1` to both test configs so OpenCV runs on the calling thread. The worker, output threads and polling thread stay exactly as they are, so the threading behaviour under test is not reduced. The other route would be a TSan suppressions file aimed at OpenCV. That risks hiding real races that pass through OpenCV frames and needs extra setup. I should check that the config parser accepts `openCvThreads` and that a value of 1 really means in-caller execution, not one extra pool thread.

In the second test the mode suffix is appended after the base string, so the new key needs a trailing newline to keep the keys on separate lines. In the first test the queue-size line now needs a trailing newline before the new key. I'll update the header comment to say OpenCV runs on the calling threads and that scripts/test runs the TSan build. The tests themselves stay the same: they still assert prompt destruction, and under TSan they should now report nothing.